The shortcut dialog's key field shows Qt's built-in English hint, "Press shortcut". Every other word in the dialog, from the title to the explanation, is Chinese. The empty field should show a Chinese prompt asking the user to press the shortcut, so the dialog reads in one language.

ShortcutDialog sets up a QKeySequenceEdit named ShortcutEdit and gives it no hint of its own. Whatever shows in the empty field is Qt's default placeholder, which is the English "Press shortcut". The title and the label explaining where the shortcut works are both Chinese, so that one English string stands out. The Qt version in use has no public setter for this placeholder on QKeySequenceEdit. Installing a translator just for this one string would be heavy.

What I can do is find the QLineEdit inside m_edit with findChild and call setPlaceholderText on it with "请按下快捷键". That depends on internals. If a future Qt drops the inner line edit, the null check means we just keep the default hint and nothing crashes. I'll add a comment explaining why this detour exists. I also need to include QLineEdit. A test could look up the dialog's ShortcutEdit and check the inner QLineEdit's placeholder text.